The header comment on the message-capture code says the mingw-w64 DLL shares the host's C runtime because "both use msvcrt.dll". That wording is misleading: there may be more than one mingw-w64 DLL, and the sharing only holds when the host is also a mingw-w64 build. The comment should say this plainly, so readers know which hosts it applies to.

The comment explains that capture works by pointing the process's own stdout and stderr descriptors at pipes. That only works if the library and the host share one C runtime. Today it says this holds for the POSIX builds and for "the mingw-w64 DLL (both use msvcrt.dll)". "Both" is ambiguous: it can be read as POSIX and mingw, which is wrong, or as the DLL and the host, which is unstated. It also talks about a single DLL, where there are probably several mingw-w64 DLL builds.

I am only rewording the comment, because the code is not at fault. The new text says the mingw-w64 DLLs use msvcrt.dll "as a mingw-w64 host does". That makes clear the shared runtime depends on the host being mingw-w64. The rest stays as it is: a DLL with its own runtime keeps its own descriptors, and its host captures at the level of the system's handles or runs the call in a child process. Since only a comment changes, no test is affected. Other documentation that repeats the old phrasing may still need a look.